When a unit is closed, records still sitting in its buffer are written to the file. If that write fails, for example because the disk is full or a file size limit is hit, the failure is ignored and the program carries on as if it had succeeded. Records go missing without a word. This happens on CLOSE, on REWIND, and on the close of every unit at the end of the program. The wanted outcome is that such a loss counts as a run-time error, reported with the statement, the unit and the file name, and ending with status 2. That is how a failed write is already treated.

Today closeFile calls fclose and drops its result. rewindUnit calls fflush and drops that result too. closeAllUnits walks the table and clears it. raiseRecordError also calls closeAllUnits before it reports. Writes are buffered, so a record that never reaches the file fails only at flush or close time, and nothing notices. I want closeFile to return whether the data got out. It should treat an earlier ferror on the stream as a failure, and set errno to EIO when fclose itself still succeeds. closeUnit and rewindUnit then raise a record error naming CLOSE or REWIND, the unit and its file.

The hard part is re-entry. raiseRecordError closes every unit, so if closeAllUnits raised while units were still in the table, the error path would try to close them a second time. So closeAllUnits first swaps the table out, closes every unit, and raises once, for the first unit that failed. The error path gets its own routine, closeUnitsAfterError. It closes whatever is left and returns a line for each unit that failed, and that text is added to the report. It cannot start a second error from inside the first one. closeUnit has to compose the report while the unit's name still exists. So it moves the unit out of the table before it raises.

The tests force the failure by ignoring SIGXFSZ and setting RLIMIT_FSIZE to 100 bytes. They then write ten records of about forty characters each and check exit code 2 with "CLOSE on unit 25", "CLOSE on unit 24" from closeAllUnits, and "REWIND on unit 3". A headless probe should also check that units still open when the program ends produce the CLOSE error, not a clean exit. The header comments for closeUnit and closeAllUnits need updating too.